The soundfont open counter tracks only a process-wide total. Because presets are now pinned on a worker thread while the audio thread renders, any disk open by that worker inflates the count. We need a way to tell whether the audio thread itself ever opened the soundfont file, since it must never wait on the disk.

Today the header exposes only SoundfontOpens, and CountedOpen increments one relaxed atomic every time the synthesizer opens the file. That was enough when a single loader ran once and the probe reported opens since the synthesizer became ready. Now the sequencer has a long-lived worker that pins a track's instruments on request while the mixer's hook keeps rendering, so the worker's legitimate reads mix with any read on the audio thread, and the total no longer shows the audio thread stalling. I will keep the total and add a second counter that CountedOpen bumps only when pthread_equal matches a stored thread. That stored thread is set by a new call the audio thread makes on itself, so no thread id has to be passed in. The id is an atomic pthread_t read with relaxed ordering, which is acceptable for a diagnostic.

Until the audio thread marks itself, the stored id is default-constructed, and an open on another thread could in principle compare equal to it. The mark therefore has to come early, probably from inside the mixer hook. MusicProbe switches to reporting soundfontOpensOnAudioThread, and kSoundModuleVersion goes up because the struct's layout changes. A test should play a track that needs new instruments and check that the audio-thread count stays 0 while the total may rise.